When a CSV export from the progress screen is killed part way, it leaves a hidden temporary file next to the chosen file in the user's folder, and nothing ever removes it. The next export into that same file should clean up what the earlier one left, and touch nothing else of the user's.

Today clean-up of stale temporaries probably runs only on the program's own data folder. An export writes through the stream writer into a folder of the user's choosing, so a killed export leaves its hidden sibling there for good. Sweeping the whole target folder would risk deleting the user's own look-alike files. So the cleanup should stay narrow: take only temporaries carrying the program's own mark for exactly the file being written. Temporaries of other files, plain ".tmp-" names and the target itself stay. That means the writer's temporary name needs a mark distinctive enough to match on, and the general stale-file sweep needs to follow that same mark.

The export path should call the per-file cleanup before or after writing mine.csv. In the progress-screen test I plant ".mine.csv.keystave-tmp-Ab3xY9", export to mine.csv, and check that the CSV matches export_sessions for Guest's sessions, that the leftover is gone, and that the "Saved 2 sessions" message still shows.